When printed text is too wide and gets shortened with an ellipsis, the cut can land in the middle of a character. This happens with emoji and with accented letters made of several code points. The result is a broken glyph or a stray accent on paper. Truncation should only ever drop whole, user-visible characters.

Today Elided measures the text and, if it is too wide, binary-searches a count of QChar units between `fits` and `tooLong = text.size()`. The `cut` lambda takes `text.left(keep)`, backs off trailing spaces and appends the ellipsis. Because `keep` counts UTF-16 units, a cut can fall between the halves of a surrogate pair or between a base letter and its combining mark. That is why emoji and decomposed accents get mangled. I want the search to run over character boundaries instead.

I will pull boundary offsets from the WholeCharacters helper, probably grapheme-cluster ends, with a leading zero so `ends.at(0)` is the empty prefix. The search then runs over indices into that list, with `tooLong = ends.size() - 1`. The halving structure stays the same and still measures only a few times. Trailing-space trimming becomes a chop loop on the kept string. How `ends` is built needs checking against what the helper returns. A test should elide strings with emoji, combining accents and flag sequences at many widths, and check that no partial cluster survives.